When someone stops an export with Ctrl-C or `kill`, the run does not end the way a caller expects. Depending on when the signal lands, the process is either killed outright in the middle of an output line, or Python turns the interrupt into an error. In that second case the run finishes with the ordinary failure status, as if something went wrong. I want SIGINT and SIGTERM always to end the process by that signal, so a shell reports 130 or 143. Every line already written should be complete and the temporary files removed. A streaming reader must never see a torn line, and a script must be able to tell a stop it asked for from a real failure.

Right now `run_export` calls `export_range` inside a try block. It returns 0 on success, and every caught exception (a `python_error`, a C string, anything else) becomes a message on standard error and `EXIT_FAILED`. Nothing in this path deals with signals. Before the interpreter starts, SIGINT and SIGTERM have their default action. The process dies wherever it happens to be, possibly halfway through `lines.write_out()`, and whatever cleanup the run normally does is skipped. Once `Py_Initialize` has run, Python has probably put its own SIGINT handler in place. That handler turns the interrupt into a KeyboardInterrupt, which comes back to us as a `python_error` and is reported as an ordinary failure with status 2. Neither outcome matches what the documentation is going to promise.

My plan is a small watch object, created in `run_export` before `export_range` starts. It installs handlers for both signals, and those handlers only record that a signal came. On the way out, in both the normal return and the exception path, I check whether a signal was recorded. If one was, I end the run by that signal: clean up, then re-raise it with the default action, so the exit status is the signal's own. I am not doing the work in the handler itself, because it cannot safely do I/O or cleanup and it could cut a line short. Relying on Python's KeyboardInterrupt is also out: it only covers SIGINT, only while Python code runs, and it ends in status 2. The temporary-file removal probably lives in or near the watch's ending step, and I still need to check where those files are tracked.

Installing the handlers before the interpreter starts matters. Python leaves a SIGINT handler alone if it finds one already there. A sitecustomize, though, runs during `Py_Initialize` and may install its own handler, which would swallow the signal. So right after `Py_Initialize` I take the handlers back. The same thing can happen when `load_image_class` imports the user's image module, so I reclaim the handlers there too, once `image_class_ready` is about to become true.

Lines have to come out whole. Every call to `lines.write_out()` (the one before the interpreter runs user code, the one in the catch-and-rethrow path, and the one after each row) goes through a small lambda. That lambda holds a scoped guard from the watch while it writes, so a signal that arrives mid-write waits until the batch is flushed. Putting the guard in one lambda keeps the three call sites from drifting apart.

The exception path needs restructuring. When a signal stops the run, the failure it causes (a KeyboardInterrupt, a write error, something thrown from user code) is a side effect, and the signal is what should be reported. So the try/catch chain moves out into a `report_failure` function that takes an `exception_ptr` and rethrows it to pick the message. `run_export` then catches everything, ends by the signal if one was recorded, and only otherwise calls `report_failure`. The usage check still returns `EXIT_USAGE` before any handler is installed. The header comment on `run_export` and the top-level description both need to mention the signal exits.

For tests, I would send SIGINT and then SIGTERM to a run that is producing output. For each, I would assert that the wait status shows termination by that signal, that standard output ends exactly at a line boundary, and that no temporary files are left behind. Further cases: a sitecustomize that installs a SIGINT handler must not keep SIGINT from ending the run; an image module that does the same, loaded partway through, must not either; and a signal that arrives while a Python error is unwinding must report the signal, not status 2. A run with no signal must still exit 0.